The time-series reader tests and the zonal statistics tests use the same plain names for file-level helpers: a parameter struct called HeaderCase with its own PrintTo overload, and generic helpers such as fixture. Once these test files are built into one test executable, the shared names clash: the PrintTo overloads have the same linker signature, and the two HeaderCase structs are different types under one name. The time-series tests should build and run next to the other suites with the same behaviour and the same test and parameter names. The fix should be a rename only, not a change to what is checked.

Today this test file defines several helpers at file scope with generic names. One is fixture, which turns a name into a path under the data directory's stats folder. Another is the parameter struct HeaderCase, which feeds the TimeSeriesHeader parameterised suite. A third is a PrintTo overload for HeaderCase, which sits next to the one for FillCase. None of them looks file-local, so they have external linkage. The zonal statistics tests also declare a HeaderCase, with different fields: a statcode, listed zones and area fractions. They have a PrintTo for it as well.

When both files are linked into one binary, the two PrintTo(const HeaderCase&, std::ostream*) definitions mangle to the same symbol, and the link fails. Even where it links, two different HeaderCase layouts under one name break the one-definition rule. Generic free functions like fixture, or lines_of on the zonal side, run the same risk with any other test file that picks the same name. I suspect this file's fixture is not alone.

I could wrap each file's helpers in an anonymous namespace, and that would be the more general guard. Still, the usual test macros and the PrintTo lookup that gtest does through argument-dependent lookup behave in ways I would rather not disturb here. The zonal file is taking the rename route, with ZonalHeaderCase, ZonalLogCapture and zonal_lines_of. The clearest step is to match it and give this file's names a series prefix. So HeaderCase becomes SeriesHeaderCase and fixture becomes series_fixture. Both sides then read the same way, and a reader can tell at a glance which suite a helper belongs to. Adding an anonymous namespace later is still possible if more clashes appear.

The rename has to reach every use in this file. That means the struct definition and the TestWithParam template argument for TimeSeriesHeader. It also means the const reference taken from GetParam, every brace-initialised entry in the Declarations instantiation, and the PrintTo overload. For fixture, the uses are the constructor calls that load discharge_minutes.txt and bad_value_row7.txt. The test names and the lambda that builds parameter names from info.param.name stay untouched. The instance names MinuteToken, LeadingBlank, TrailingComment and the rest therefore stay the same, and so do the file paths the helper builds. FillCase and current_date stay as they are. I should still check that nothing else in the project defines a FillCase, a TempDir-style helper or current_date at global scope with a conflicting signature. If something does, the same kind of clash would just move there.

One detail is that PrintTo for the header cases is declared well below the INSTANTIATE_TEST_SUITE_P that uses the type. It is still found for printing, because the struct lives in the same namespace as the overload. That holds after the rename, so the pretty-printed case names in failure output do not change.

No new test is needed, since the behaviour under test is unchanged. What settles it is that the combined test binary links and every existing case runs unchanged. The TimeSeriesHeader instances keep their names and expectations, and the reader tests still find their fixtures under the stats directory. The zonal header cases also keep printing by their own name.